Each fake driver library repeats the same scaffolding: its own export macro, its own crash-checking guard built from two base classes, its own environment-variable reader, and hand-written log exports. The fake GPIB library and the MindVision fake already differ in which log exports they offer (the GPIB fake has log and watch, the MindVision one has log and clear). Tests then have to know each fake's quirks, and fixing one fake's plumbing leaves the others behind. The fakes should share one piece of plumbing. Test-visible names such as fake_gpib_log and fake_gpib_watch, and the FAKE_GPIB_COUNTED_READS behaviour, must keep working.

The GPIB fake defines FAKE_EXPORT itself and includes fake_crash.h and fake_library.h. Its Guard struct inherits from fakes::CrashCheck and fakes::Guard and takes a defaulted std::source_location, so every entry point records where it was entered, checked against the FAKE_GPIB_CRASH point. countedReads() reads FAKE_GPIB_COUNTED_READS with GetEnvironmentVariableA into an 8-byte buffer and accepts only a length between 1 and 7. The tail of the file exports fake_gpib_watch and fake_gpib_log by hand, each taking a Guard. The MindVision fake repeats the export macro and its own log exports, with no guard.

I am moving all of this into one shared fake_plumbing.h and including it from both fakes. The guard becomes fakes::CrashGuard<crash>, a template on the crash point, so the alias `using Guard = fakes::CrashGuard<crash>` keeps every existing `Guard guard;` line unchanged. The environment read becomes fakes::setting, and the log exports become FAKE_LOG_CONTROLS(fake_gpib_, calls). I could instead keep a local helper in each fake, but that is how the two sets of exports drifted apart. A macro with a name prefix gives every fake the same set of controls by construction. A shared base class cannot produce extern "C" exports with per-library names, so the prefix has to be pasted in.

There are edge cases. The counted-reads test becomes `!setting(...).empty()`, so a value of 8 or more characters probably now counts as set where before it did not. I still need to check what setting returns for an empty or unset variable. CrashGuard has to keep capturing the caller's source_location, or the crash reports lose their location. I also need to confirm that the macro still guards its exports against the crash point, as the old GPIB exports did. Other fakes that define FAKE_EXPORT or include fake_library.h directly probably need the same conversion, and the stage scenario's own rest() helper is moving to scenario::rest in the same spirit.

Tests should pin down several things. fake_gpib_log and fake_gpib_watch are still exported and behave as before. FAKE_GPIB_COUNTED_READS still yields 1.000000E-09, 2.000000E-09 and so on after ":OUTP ON". A crash chosen through FAKE_GPIB_CRASH still fires inside the chosen call. The MindVision fake still offers fake_mv_log and fake_mv_clear_log.